When the system refuses to start a new thread, BlockingPool::Submit lets the std::system_error escape. It also leaves an empty handle in the thread list. Submit should instead keep the task queued for a thread that frees up later, log the refusal, and let the pool keep working.

Today Submit appends an empty entry to threads_, takes an iterator to it, and assigns a std::thread running work. If std::thread throws std::system_error, for example because there is no address space for another stack, the exception goes back to the caller. The empty entry stays in threads_, where joinEnded or the destructor would later treat it as a real thread. The task has already been queued by then, so it does not need to be rejected. It can simply wait. Any thread that is busy or starts later will take it from the queue. So I catch std::system_error around the construction, erase `self`, and log through util::Print with a fixed prefix that a test can search for. I don't retry or fail the call.

One edge case is that no thread exists at all when the first start fails. Then the task waits until a later Submit manages to start a thread, or until the destructor runs what is queued, which I should check. The header comment has to describe this behaviour. A test should run in a forked child with RLIMIT_AS set tight, so that most thread starts are refused. It should submit many tasks that block, then release them, and check two things: that every task finished and that the refusal message appears in the log.